Combo boxes and list boxes each keep their own copy of the item list: adding an item (in sorted place when sorted), finding an item by text regardless of case, and sorting the items already there. The copies can drift apart, and they already have. The list box has no way to add several items at once. These operations should behave the same for both controls, with one implementation. After a sort or an insertion, the combo box's chosen item and the list box's selected items and current item must still point at the same strings.

Today ComboBox::addItem finds the insert position with sortedPosition when sorted_ is set, inserts the item, shifts itemIndex_ with the afterInsertion helper and signals Property::Items. ComboBox::setSorted computes sortedOrder, permutes items_ and remaps itemIndex_ through newIndexOf. indexOf goes through indexIgnoringCase. ListBox declares its own items_, sorted_, addItem, indexOf and setSorted, and it also has a private validIndex. It has no addItems. Its versions probably repeat the same steps and also have to carry selected_ along. The helpers in the anonymous namespace already show how much of this is shared.

The obvious shortcut is to keep those free helpers and call them from both classes. That still leaves two addItem bodies, two setSorted bodies and two sorted_ flags to keep in step. I would rather move items_, sorted_, addItem, addItems, indexOf and setSorted into a common intermediate control with a protected constructor that inherits Control's. Each subclass then reports what it needs through two pure virtual hooks, itemInserted(position) and itemsReordered(order). ComboBox only moves itemIndex_. ListBox moves itemIndex_ and has to insert an unselected entry into selected_ and permute selected_ by the same order. validIndex, afterInsertion and the reordering lookup become protected statics and members of the base, and ComboBox::deleteItem can use validIndex instead of its own bounds check. I leave deleteItem and clearItems in the subclasses because they differ. ComboBox's clearItems also clears the choice and the text, and ListBox must drop selection entries.

The edge cases are in the index arithmetic. The reordering lookup must pass a negative index such as noItem through unchanged. afterInsertion shifts an index only when it is greater than or equal to the insert position, so inserting exactly at the chosen item pushes the choice down by one. Calling setSorted(false) only clears the flag and leaves the order alone. The hook runs after items_ is updated and before changed(Property::Items), so anything listening already sees the indices matching the new list.

ComboBox's addItem comment now has to speak of selected items as well as chosen ones. Callers of ListBox that relied on its own addItem should still compile, since the signature is unchanged. Still, ListBox's old addItem and setSorted bodies need a careful look before I delete them, to be sure nothing they did beyond the shared steps gets lost.

Tests should pin down a few things. Adding into a sorted combo box keeps the same string chosen. Sorting a list box in multi-select mode keeps exactly the same strings selected, and itemIndex still names the same string. addItems now works on a list box. indexOf ignores case and answers noItem on a miss for both controls.